After a new client release, the upgrade run logs that plug-in upgrades are unavailable and upgrades nothing. Recorded plug-ins whose sources offer newer or fixed versions should be reinstalled or brought to the offered fix level. While this happens, users should see a progress window showing which plug-in is being upgraded.

RunUpgrades only logs that upgrades are not in this build. In this file, RunWizard builds a CzelPluginInstallWizard from the mode, a null parent and CzelPluginStatus::Create as the scan progress factory, then shows it modally if asked. Once RunUpgrades calls a major and then a minor upgrade, the wizard needs a way to create the window that shows which plug-in is being upgraded. The constructor gains a second factory argument, InstallProgressFactory, which defaults to null. With a null factory, OpenInstallProgress falls back to a no-op progress object.

So this file only needs to include the header for CzelPluginStatusInstall and pass its Create as the fourth argument. Its Create puts the window on the desktop and centres it. I pass it the same way as the scan factory rather than build the window inside the wizard. That keeps the wizard free of UI and lets other callers leave it out. A test should check that the upgrade run shows this window. It should also check that a caller that omits the factory still upgrades, just without a window.